The process-list test named for a program whose file was "replaced" actually deletes the executable and never puts anything in its place. The name and probe should say what the test really covers, so readers and failure reports are not misled.

The test starts a program from a temporary folder under a name longer than a command name may be. It then deletes that file with std::filesystem::remove and expects FindOtherInstance, given the lowercased name, to return the running pid. The comment above it explains that the name can only come from the executable. Nothing is written back at that path, so calling the case "replaced" describes something the test never does. A real replacement, where a different file sits at the same path, would be a separate scenario and probably needs its own test rather than a borrowed name.

I am renaming the test to NamesAProgramWhoseFileWasRemoved and the probe to KeyloomRemovedProbe. The lookup string must become keyloomremovedprobe to match, because the test relies on case-insensitive matching of that exact name. The steps and the expectation stay the same. While tidying tests, I am also making the channel timeout test wait on a promise instead of timing the sender against a clock.